Several source files each define a small file-local helper under the same generic name. In the replay tests it is a function that asks the replayed recording one command, and other files have their own helper by that same name. This works while each file is compiled on its own. When sources are combined into one compilation unit, helpers with the same signature no longer build, and ones with different signatures quietly overload each other. Each helper should have a name that is unique across the project, so the code builds either way and a call cannot reach another file's helper.

In the replay test file, an `Ask` function takes a `CReplayRecording&`, a drive number, a CDB and an optional buffer length. It fills an `Asked` with the buffer preset to 0xEE, sets the CDB on the exchange and hands it to the replay. Every test here goes through it: the one where each CDB takes its own next answer, the data-bounding one, the gone-drive one and the kernel-refusal check. The simulated-drive configuration tests have their own `Ask`, which takes a disc name, a CDB and a length and returns an `Exchange`. The hyperlink and scan dialog code each have a `ColourOf` with the very same signature.

These helpers are probably all in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once files are merged, the two `ColourOf` functions are a plain redefinition and the build fails. The two `Ask` functions have different parameter lists, so they would not fail. They would overload, and a slip in arguments could resolve to the other file's helper without complaint. That is worse than an error, so I want the test helpers renamed as well, not only the ones that break the build.

I could leave tests out of any combined build, or wrap each file's helpers in its own named namespace. Leaving tests out treats the symptom for one set of files and leaves the trap for the next person who adds a helper. A namespace per file adds nesting and qualified names to every call for no gain over a clear name. Renaming is the smallest change and says what each helper asks. So I am calling this one `AskReplay`, the simulator's `AskDisc`, and the colour helpers `LinkColourOf` and `PenColourOf`. The `RunOutcome` list becoming a macro that also yields `kRunOutcomeCount` fits the same cleanup, because it removes a hand-kept count that could drift.

Here every call site changes, and nothing else does. The drive numbers, CDBs, lengths and expected outcomes stay the same, and so do sense strings such as "2/04/01" and "5/20/00". The longer name pushes a few lines past the formatter's width. The signature then wraps after the CDB parameter, and the five-poll test-unit-ready loop puts its `EXPECT_EQ` body on its own line. That is layout only. I also need to check that `Asked` and the `Entry` helper do not clash with anything in other files. No `Ask` call may survive in this file, though the compiler will catch any that do.

As for edge cases, the default `length = 0` stays on the renamed function. The calls that omit it, the test-unit-ready polls, still get an empty buffer. Passing `kernel` rather than `replay` in the access-denied check must keep working, because the helper takes any `CReplayRecording` by reference.

No new test is needed, since behaviour does not change. The existing expectations have to pass exactly as before. They cover per-CDB ordering, separate answers per drive, the refusal once answers are used up, buffer bounding and zero fill past a cut, and a gone drive staying gone. The real proof is that the project builds with these sources compiled together, as well as one by one.